Opening a configuration in the reporter blocks until every learner's summary has been read, one learner after another, on the main thread. For a large installation, or a slow or unreachable SQL store, the window only shows a busy dialog for a long time, and a store that fails while the learners are read gives no clear chance to try again. The lists should appear as soon as the configuration is open. The learners should then be read in the background, the table the user is looking at first. A failing store should be reported once, with the choice to retry, and learners that were not read should be marked as such.

Today LoadConfiguration calls the private loadConfiguration(pump), which sets up the settings and the SQL back end and then calls loadLearners. That walks m_users in order. For each user it runs withUserStore to load the history summary and the course scores into the user's results, adds the user to m_hasData when that worked, and calls the pump between learners. The document keeps its busy dialog alive through that pump. Reading the configuration and reading every learner are one step, so nothing can be shown before the slowest store has answered for everyone. The class also cannot tell "read with no data" apart from "never read".

I want to split that step in two. OpenConfiguration reads the file and its lists and leaves every learner not read. ReadLearners does the learners on the calling thread. LoadConfiguration becomes those two in order, so existing callers and tests keep the blocking behaviour. The document should use OpenConfiguration and then hand the learners to a loader on threads of its own. That loader needs pieces that do not touch the model. GetLearnerStore describes where the data are and returns false when an SQL store has no connection. LearnerJobs gives one job per user in the order of Users(). UnreadLearners and UnreadOf give indices still to read, with the shown table's learners first. AcceptLearner takes a finished summary back on the main thread. To map a summary's login back to its user I add m_userIndex, keyed by the lower-cased login. That is the same lowerKey form m_results already uses. I build it in loadConfiguration where loadLearners used to be called. The m_read set records what was read, with or without data, and IsRead and NotReadCount report on it.

I do not want to just make the pump do more. Reading on worker threads with plain jobs lets the views stay live, and it keeps store access away from the shared CUserResults. A store failure becomes a virtual AskStoreRetry. Here it reports the message and gives up. The document overrides it with Retry/Cancel. The failure is asked about once per read, and the users it did not give stay not read. Messages the store emits are collected into one report through ReportStoreMessages rather than one box each, and a long list is probably cut off. An m_reading flag lets the totals wait until the read is done. DeleteContents must clear m_read, m_userIndex and m_reading, so a reload starts clean.

Tests should check several things. After OpenConfiguration, every user is not read and NotReadCount equals the user count. After ReadLearners, all users are read and m_hasData matches what LoadConfiguration gave before. UnreadLearners puts the given indices first and leaves out the users already read. AcceptLearner matches a login case-insensitively. A failing store leaves the remaining users not read after one AskStoreRetry. DeleteContents clears the reading state.